The constructor of CommandChange and the lazy history setup in CommandChange::target() do not follow the project's formatting style. The constructor is split over two lines for no reason. The history setup is a long one-line if. They should be reformatted to match the rest of the code, with no change in behaviour, so later diffs stay clean.

Right now the CommandChange constructor puts its initializer list for db on a separate line, even though the whole constructor fits on one line. In target(), the check for a missing history and the make_unique of HistoryStore (default folder, db, limits from preferences) are crammed into a single very long line. This is probably not what the project's formatter would produce. Having two layouts for the same code adds noise whenever someone edits nearby.

I'll join the constructor into a single line. I'll put the history assignment on its own line under the if, without adding braces. That matches the usual clang-format output for a short if with a long body. This is a whitespace-only change: the condition, the arguments and the order of evaluation stay exactly the same. The copyFirst lambda and the code after it stay as they are. No test needs to change. The existing tests for target() should pass unchanged.